The view-test helper that builds the program's object graph wires up the settings, conversations, HTTP, quota, image and chat services, the app delegate and the QML engine by hand. It also loads the main window itself, apart from how the program starts. So tests, screenshots and benchmarks can quietly drift from what users actually run. A new end-to-end test also has to start the whole program, quit it and start it again. I want one way to build and launch the program that both the real program and the test helper use.

Today the AppGraph constructor builds every service itself. It makes a SettingsStore on a sqlite file in the chosen folder, then ConversationStore, HttpClient, QuotaService, ImageService (with its documents folder set to the same base), ChatClient and AppDelegate with the fake status bar. After each one it calls that type's setInstance. A hand-written destructor resets them in reverse order, starting with the QML engine. launch() creates a QQmlApplicationEngine, adds the qrc import path, loads Main.qml, hands the engine to applicationDidFinishLaunching, shows the main window, and reports whether both the main window and the popover exist. All of that repeats what the program's own startup has to do. Nothing forces the two to stay in step, and every new service or ordering rule has to be added twice.

The cleaner shape is to have the application object that the program itself uses own all of this. It takes the settings file path, the status area and the documents folder, and it has a launch() that does the engine setup, the delegate hand-off and showing the window. AppGraph then becomes a thin wrapper. It builds that object from the base folder and keeps non-owning pointers to the settings, conversations and delegate that tests reach for. Its launch() is the app's launch() plus the popover check the view tests rely on. I could instead keep the graph in the helper and make main call into the test header, but that runs the wrong way. The end-to-end test also wants to build the application directly with its own status bar, without the helper's temporary folder. So the owning type belongs with the program.

Ownership and teardown order need care. The application now decides the order in which services and the engine go away. I still need to check that it tears down the engine and delegate before the services they use, the way the old destructor did. Inside AppGraph, members are destroyed in reverse declaration order. So the owning pointer goes last in the class, which makes it die before statusBar and m_dir, both of which it still uses. I want a comment there so nobody reorders it. The settings, conversations and delegate fields become raw pointers that start as nullptr and are filled in by the constructor.

Other code has to follow. Any test that used graph.http, quota, images, chat or engine loses those members and needs another route, probably through the app's accessors. Any call like settings.get() has to become plain pointer use. The program's own main probably needs switching to the same application type. I should also confirm that its launch() returns false when the QML fails to load and when no main window appears, since AppGraph's result now depends on that.

Tests should pin down that the existing view tests still launch and find the popover. They should also check that AppGraph with an explicit folder puts both the settings file and pictures there. Tearing down an AppGraph after launch() must not crash, and a second graph in the same process must come up cleanly. The end-to-end run is the real check: quit, start again, and find both conversations, which shows the one construction path works across restarts.